When a self-update download runs past the artifact's declared size, the error is unclear. It says "got more than SIZE bytes, expected SIZE", and when the size is unknown it gives no sign of that. The error should report the bytes actually received, and for an unknown size it should name the 1 GiB cap and say so.

Today the comment on `Apply` says the download stops at the first byte past the artifact's size with "NAME: got more than SIZE bytes, expected SIZE". It also says 1 GiB stands in for the limit when the size is 0 or negative. In the known-size case that wording repeats the limit and hides what was received. In the unknown-size case it is unclear which number fills SIZE, so the reader never learns the size was unknown. I want two separate forms. With a known size it reads "NAME: got N bytes, expected SIZE", where N is the count received when the download stops. With an unknown size it reads "NAME: got more than 1073741824 bytes, expected an unknown size".

N is what has arrived by the time the check fires. That is probably not exactly SIZE+1, because data likely comes in chunks, so the wording says "by then" and does not promise a number. The stop point and the rest of the contract stay as they are: the URL and digest refusals, the progress lines, and no leftover temporary file. The code that builds the message probably still needs a look and an update to match this text. Tests should pin both exact strings: N for an oversized known-size artifact, and the 1073741824 form with "an unknown size" for a size of 0 or negative.